When the published simulator receives a flood of stray non-SysEx messages, such as a SysEx stream that arrived mangled into channel messages, it prints one "received: non-SysEx message, status …" line for each message. Fifty stray note-offs give fifty identical-looking lines, and the useful output is lost among them. The simulator should print the first stray message as it does today. The rest of that run should then be reported as a single line giving how many more arrived, and it should appear before whatever is printed next. The log stays readable and still shows how many messages were stray.

The simulator session turns each instrument event into a printed line. For a received message, `describe` produces "received: " plus the event text. A stray channel message therefore probably becomes "received: non-SysEx message, status 80", and this repeats for every message in the flood. Nothing merges repeats, so a burst of mangled data prints as many lines as there are messages. In practice that is exactly when someone needs to read the log to see what went wrong.

I want to merge consecutive strays by their description, not by their raw bytes. A mangled stream produces note-offs whose data bytes vary, so a test that sends noteOff on channel 1 with varying note numbers should still give one run with status 80. The first stray prints at once so the problem is visible immediately. Later identical strays only add to a count. When a different message arrives, the pending count is flushed as "received: non-SysEx message, status 80 (49 more)" before that message's own line. A time-based rate limit is the obvious alternative, but I reject it: its output would depend on timing, which makes tests nondeterministic, and it loses the exact count. Dropping repeats without a count would hide how much arrived.

There are edge cases. A change of status byte should end the run and start a new one. A run of exactly one message should produce no "(0 more)" line. A flood followed by nothing would leave a count unprinted, so the pending count probably also needs flushing when the ports close or the session stops, and I need to check where that fits. Where the counting lives, in the published instrument or in the session's printing, still needs a look. It should sit where ordering against the next received line is guaranteed.

The test starts the session, opens the published "Quillbox" port, and sends fifty noteOff messages followed by an identity request. It waits until "received: identity request" is printed. It then checks that the "(49 more)" line sits directly after the first stray line, and that exactly two lines mention "non-SysEx". That check covers the count, the ordering and the absence of extra lines. I am also taking the chance to reflow a few long lines and drop the space after `!` in this file, to match the formatting used in the neighbouring sources. None of that changes behaviour.